Feed commands have three problems. First, `tavi edit` takes the feed out of the settings file while it works on it. If the command is killed or interrupted before it finishes, the feed is gone. Second, `tavi add` only checks for a clashing feed before it writes. Another program adding a feed at the same moment can slip past that check. Third, feed names, URLs and aliases come from users or downloaded documents and are printed to the terminal as they are, control characters included.

Wanted: an edit that can never lose a feed, a clash that is caught when the feed is written and names the other feed, and output that stays readable. A document without a title should produce a plain note, not a warning.

Today `RunEdit` calls `OpenFeedForEditing`. That function remembers the feed's values and then removes its "Aliases" line and section in one rewrite. The edited feed then cannot collide with itself in `CompleteFeed`. Every exit path has to call either `SaveFeed` or `CancelFeedEdit` to put the feed back. That holds only while the process keeps running. A kill between the removal and the save leaves the settings file without the feed. `RunAdd` has a related gap. It checks aliases with `ReadListedAliases` before `CompleteFeed`, which may download a document and create a mailbox. Then it writes with `SaveFeed`, so anything another program wrote in between is never checked again.

For editing, I'll read the stored feed without touching the file, using `ReadStoredFeed`. The self-collision that the removal used to avoid is handled by taking `*alias` out of the list of other aliases before passing it to `CompleteFeed`. The write then goes through `StoreFeed(feed, last_article, *alias, settings_file)`. That call replaces the old definition in one rewrite, and it also covers a changed alias. A refusal now just returns, because there is nothing to put back, and `CancelFeedEdit` is no longer needed on this path. For adding, `StoreFeed` with an empty old alias does the final clash check under the settings file's lock. That seems better than locking for the whole command, which could hold the lock through a download. The `StoreResult` is turned into a sentence by `StoreRefusal`. The sentence names the other feed in a clash, or names the settings file when it cannot be written. This replaces the fixed "cannot be written" text, which was wrong for a clash.

Terminal output goes through `PrintableText`. That covers `Refuse`, where the whole "what: reason" string is wrapped because reasons quote aliases and paths; the added, changed and deleted messages; and every field in `PrintFeed` but the options. I wrap whole sentences rather than single fields where that is easy, so that quoted aliases are covered too. `Warn` becomes `Note` with the prefix "tavi: note:". An untitled document is ordinary, and `CompleteFeed` then uses the alias as the name. The output parameter is renamed from warning to note to match.

`ReadFeedChanges` loses its error path, because the option parser now checks `--every`. The "add" and "edit" refusals for a bad option therefore go away here. The callers take a `FeedChanges` value instead of an optional.

Session opening moves from `Session::Open(data_folder, bool, err)` to `OpenSession(context, SessionUse::...)`. `init` uses the create kind. `add`, `edit`, `delete`, `download` and `import` use the change kind. `feeds`, `read`, `mailboxes` and `show` use the read kind. That probably lets a read-only command behave differently from one that writes, though what each kind implies inside `OpenSession` still needs a look. In the mailbox code, `FindByTreePath` is renamed to `FindItemByTreePath` and moved. That is probably so "Folder/Mailbox" newsbox names can be resolved when a feed is completed.

Tests should pin down several things:
- An edit refused by `CompleteFeed` leaves the settings file byte-for-byte unchanged.
- Editing a feed without renaming it is not reported as clashing with itself.
- Renaming a feed through edit keeps its last-article value.
- An add whose alias appears in the settings file after the first check is refused by name.
- A feed name containing control characters prints readably in both `feeds` and the added message.
- An untitled document yields a "tavi: note:" line and a name equal to the alias.